In the customer card, moving through the vehicles or visits grid with the keyboard highlights a row without selecting it. Only a mouse click selects the row. The pencil, the delete action and the operations shown then refer to a different visit or vehicle than the one the user sees highlighted. Keyboard moves should select the row exactly as a click does. Resizing the card should also stop discarding what the user has typed into the payment entry.

Today GridAraclarim and GridBakim connect only their CellClick signals to GridAraclarimCellClick and GridBakimCellClick. A cursor-key move changes the highlighted row, but E_SeciliAracIDBakim and E_BakimID keep the old selection. I'll give each grid a Card::RowSelection owned by the form. I'm going with a helper rather than also hooking a current-row signal in each file, because it can answer one question in a single place: is the row already the selected one? For vehicles, that means T_ARACID matches E_SeciliAracIDBakim. For visits, it means T_BAKIMID matches E_BakimID and T_ARACID matches too. This avoids reloading on every redundant event. The row is checked against RecordCount before it is read.

While the visits query is being reloaded, the grid's current row jumps around. Both BtnBakımGetirClick and a new clearVisits, which handles the no-vehicle state by clearing the IDs, closing UniBakim and showing LblBakimYok, must suspend the visit selection so they do not fire spurious selections. The same concern applies to resize. resizeEvent calls BtnHesapHareketiClick today, and I'll split that into loadAccount(resetEntry) so that a resize reloads the statement without resetting the payment strip. Tests should check that arrow keys in each grid update the selected IDs and the operations, that reloading does not select a row, and that typed payment text survives a resize.